The plug-in interface still carries a REAL prefix on every name: the object handle, the property, method and class records, the field-access marker, the entry-point resolver type, the header, and the symbol each plug-in exports. These names don't match the rest of the project's vocabulary, and a new plug-in author has to learn them before writing anything. I want the whole interface renamed to plain, descriptive names, with each plug-in's exported entry point called PluginMain. Every in-tree plug-in and the test plug-in should build and load as before, with no change in behaviour.

Today every member function in the GIF plug-in takes REALobject handles. The property and method tables are arrays of REALproperty and REALmethodDefinition. The class records are REALclassDefinition values built by classRecord. The exported function is REALPluginMain, which receives a REALEntryPointResolver. The palette plug-in, the test plug-in and the header comment that lists member signatures all use the same prefixed types. The test plug-in also uses REALPropertyFieldAccess as the getter and setter of a field property. Nothing about the layouts is wrong. The issue is only the vocabulary, which is spread across every file that touches the interface.

I'm choosing a clean rename over typedef aliases that would keep both spellings. Aliases would let old code compile, but they would leave two names for every type. The plug-ins are probably all built from this tree, so there is no outside code to protect. The new names are RuntimeObject, PropertyDefinition, MethodDefinition, ClassDefinition, EntryPointResolver, PropertyFieldAccess and PluginMain, and the header becomes pluginapi.h. They describe the role of each thing, which reads more naturally next to the existing runtime:: helpers and the gifplugin namespace.

The exported entry point is the part that needs care. PluginMain is looked up by symbol name, so renaming it in the plug-ins only works if the loader looks for the new name. I still need to check the runtime's loading code and change its lookup string in the same step. Otherwise every plug-in would build cleanly and then fail to load. I'm not adding a second export under the old name. Keeping it would revive the vocabulary I'm removing, and no prebuilt plug-in is likely to depend on it. The resolver keys stay as they are, for example "PluginRegisterClass" in the test plug-in. Those are runtime function names, not part of this rename.

Everything else in this file has to come through unchanged. The aggregate initializer in writeOnly keeps the same field order. classRecord still sets version 9 and rounds dataSize up to a multiple of 16. The construct and destruct templates still placement-new and destroy T at T::record.dataOffset. The declaration strings such as "Add(block as GifBlockZQM)" and "Red(index as integer) as integer" must not be touched, because the runtime binds members by those strings. The "Folderitem" extension record keeps its null constructor and destructor. Held::set keeps its ordering: it takes the new reference before releasing the old one, so setting the same object twice cannot free it. Some continuation lines in classRecord's parameter list will sit four columns off after the shorter type name. That is cosmetic and can be left for the formatter.

Other places need the same treatment. The palette plug-in's member<...> casts spell out RuntimeObject in their signature template arguments. The signature table in the header comment has to match, or it becomes misleading documentation. I'll also search the runtime itself, the build files and any docs for the old header name and the old prefixed identifiers. A leftover include of realplugin.h would be the most obvious failure, but a stale name in a comment would be easy to miss.

For tests, the test plug-in is the right thing to lean on. Once it is built against the renamed header, loading it should show that the loader finds PluginMain, that the constructor sets constructed to 1 and count to 7, that the Count field property still reads through PropertyFieldAccess, that Value with a setter round-trips with the add offset, and that Destructions counts destructor calls. A GIF export test should still produce the same bytes as before, confirming the rename changed no layout.